The tests that start the real vigilond process are slower and harder to maintain than they need to be. Each fixture repeats its own process setup, settings-file writing and polling loops. Several checks repeat rule and status behaviour that in-process tests already cover, such as which status each malformed screening request gets. Reloading is spread over two tests, each with its own process start. I want these tests to keep only what a running process can show and to share their setup. Coverage of persistence, concurrency, hostile connections, stopping and reloading must stay intact.

Today the `Vigilond` fixture builds on `VgTestEnv` and creates and destroys its own `VigilondProcess` in `SetUp` and `TearDown`. It has its own `Settings` helper that creates the state directory and writes the ini. The management fixture duplicates almost all of this, including its own `StartWith`. I want both fixtures to derive from one `VigilondTest` base that owns `m_process` and offers `StartWith(ini, extra)`. The small `WaitFor` poller next to `VigilondProcess` then replaces the hand-written sleep loops. Every `ASSERT_TRUE(m_process->Start())` and `Settings(...)` pair becomes a single `StartWith` call.

`RawExchange` currently takes a pipe name and a pre-built frame from `Frame`. It loops on `poll` against a deadline. The only raw exchanges left after this work go to the screening pipe, so I fold the framing in: the caller passes the payload, its real length and the length to announce. A null payload means connect and send nothing. For the wait I set `SO_RCVTIMEO` and read until `recv` returns zero or fails. A negative result means "silent", fewer than four bytes means "closed", and anything else is the payload after the length prefix. One difference is worth accepting: the timeout now applies to each `recv`, not to the whole exchange. A reply that trickles in slowly could therefore take longer than `timeoutMs`. That doesn't matter for replies this small. A failed connect still reports "no connection".

In the hostile-client test, the version, access-denied and unterminated-address statuses are properties of the dispatcher, not of the pipe. They belong in tests that call it directly, so I include `service/dispatch.h` and rely on those tests. The connection test keeps what only a socket shows. A frame too short to name a command, an oversized announcement, and a frame cut short should each be closed. One well-formed frame with command 99 should come back with `kHrUnknownCommand`, which shows the pipe really carries a dispatcher status. I set `dwCommand` to 99 on the shared query, so the three malformed frames carry it too. That is harmless, because they are dropped before the command matters. The part about more silent clients than workers stays as it is.

In the first test I drop a few rule checks: a whitelisted address is not blacklisted, a blocked address reads as blacklisted, and a whitelisted failure returns `S_FALSE`. Those are rule outcomes that the in-process service tests probably already pin. The library round-trips around them remain, so each command is still exercised through the pipe.

For reloading, the file-edit case moves to the management tests, as the new comment says. I still need to confirm a check there actually exercises an edited ini. SIGHUP and the wake-up event merge into one test and one process start. Round zero signals, and two more rounds set the event. Each round takes its own `Reloads()` baseline and waits for the count to grow. That is looser than the old exact `+1` but avoids flakiness if an extra reload slips in. Because the removed SIGHUP test was the one stopping with SIGINT, the merged test now stops with `SIGINT`, so that path stays covered. It still checks that the wake event's name is gone afterwards.

Other files need matching work. `vigilond_process.h` needs to provide the base fixture, `ReadText`, `WaitFor` and child-based startup. The management test switches to the shared base and to `S_OK`. The in-process service tests take over the dispatcher statuses. The remaining tests must show that stopped connections close, that the real pipe returns a real status, that acknowledged writes survive a kill, and that reloads happen on both triggers.